Marks with damage still fail to decode. A scratch a few pixels wide in the ink's colour, running across a dot-peened mark, survives the preparation before the closing: only lines about one pixel thin are taken out today. So the closing joins the scratch to the dots around it. Faint, noisy or glare-shaded marks also come out of the closing too weak to read.

Wanted: the region's preparation can do four more things:
- clear wider scratches at any angle while keeping the dots beside them;
- smooth out noise;
- level an uneven ground and raise its contrast;
- hand the region to the dot-lattice redraw.

The search runs many passes over one region, so the expensive preparation should not be repeated for every pass.

Today CloseRegion copies the region out of the y-up view into `out`, flipping it to top-down rows. If `clearLines` is set, it runs an opening of the smallest octagon: it spreads the ground, then the ink. It then spreads the ink over the shaping's window and, unless `growOnly`, spreads the ground back. That smallest opening removes lines of a pixel or so. A scratch three pixels wide, in the dots' own colour, is as wide as a dot's edge and stays, so the closing fuses it with every dot it touches. Nothing in the path helps a faint mark, a noisy one, or one under glare.

For scratches I want a test of shape rather than size. A closing along a straight segment longer than a dot wipes the dot into its ground, because the dot is shorter than the segment in every direction. A straight scratch lying along the segment survives. I take sixteen directions, close along each, and keep the inkiest result per pixel. That result stays inky only where some line runs through the pixel.

Some of those directions step more than one row at a time, such as (1, 4) and (3, 4). So SpreadAlong must handle any dy of zero or more, and its comment should say so. The ground level comes from spreading the ground colour one step over a small octagon. A pixel is reset to that level when two things hold: it stands out of the ground by more than a fixed depth of 12, so grain and noise are left alone, and a line closing keeps more than half of that depth. A scratch crossing a dot takes the dot with it, and the error correction has to absorb that.

For smoothing and flattening I need box means, done as running sums along rows and then down columns, with the edge repeated by clamping. The row sums are 16-bit, which holds 255 pixels, so the radius is capped at 127 (a side of 255). The column sums go in 32 bits. The mean is rounded by adding half the area before dividing. Flattening maps each pixel to 128 plus the gain times its difference from the local mean, clamped to 0 to 255. It runs after the closing, so the ground is levelled on the closed picture.

The copy, smoothing, scratch clearing and line clearing do not depend on the window. The search tries many windows on one region, so I cache the prepared pixels in an optional structure the caller passes in. The cache is keyed on the region, the polarity and those three settings, and the window-dependent closing runs after it. The search must mark the cache invalid when it starts on a new picture. When lattice redraw is asked for, I hand the prepared pixels to RedrawLattice and return its result directly, without the closing. A region too small for it (under 16 either way) makes the pass return false, which is the right answer.

A test should draw a grid of dots with a three-pixel line of ink through them at several angles, in both polarities. Run the scratch clearing plus the closing, then check two things: pixels on the line between dots come back to the ground, and dots away from the line keep their ink. Without scratch clearing, the line should survive the closing.